When a horizon profile is requested while another horizon request is still running, the second request is only logged as a read error and dropped. A slow host can therefore cost the 'reverse' profile for the whole night. The refused request should go out once the first one finishes. A stalled or endless reply should be given up after a time limit, with a visible "no answer" message, and that limit should be adjustable for tests.

Today `request_horizon` returns with a log line whenever `horizon_reply` is set, so the refused profile is never fetched. The only protection against a silent host is `setTransferTimeout`. That does not stop a host that keeps dripping bytes, so the slot can be held indefinitely and nothing limits the size of the reply. I'll remember the refused request in a `horizon_waiting` field (1 for direct, 2 for reverse) and send it from a `send_waiting_horizon` helper after the running reply is finished. I'll also put the reply under the same guard the main window's requests use, with a per-object `horizon_timeout_ms` in place of the file-level constant, so a test can shorten it.

The finish path and the error path both need to release the reply in one place, which will be `release_horizon_reply`. It must not close a reply that failed on its own and is still running, because closing it would report the failure twice. A reply that finishes without a network error but has broken a guard limit still counts as a failure. The test should drip an endless 'dir' body under a 300 ms limit and expect one "no answer within 0.3 s" message. It should then see 'rev' asked and stored, with `direct_count` still 0.